After a sung onset, the pitch detector freezes its reported pitch for a hold that is meant to last 0.1 s. In practice the blocks reported under the hold can add up to more than 0.1 s. The held blocks should never total more than the hold. A block that fits exactly should not be dropped because of float rounding.

Today AttackDetector::Update decrements hold_ before the onset check. It then sets hold_ to kHoldTime on an onset, and GetPitch returns holdPitch_ whenever GetHold() is still positive. The onset block itself is held at the full kHoldTime. Each later block is held as long as any remainder is left, even when that remainder is smaller than the block. So the last held block runs past the 0.1 s, and the total can go beyond the hold. I think the fix is to count whole blocks only. A block is held when hold_ is positive and covers its dt. Then dt is subtracted, and otherwise hold_ is cleared. I keep that answer in a separate holding_ flag behind IsHolding(), so GetPitch no longer reads sign from the remainder.

Float error is the main risk. Four blocks of 0.025 s can leave a remainder just under dt, which would drop a block that fits exactly. A small tolerance (kRoundingSeconds) absorbs that. One edge case: a block longer than the whole hold gets no hold at all. GetHold now reports what remains after the block, so its other callers probably need a look. Tests should check that exact-fit block sizes give exactly that many held blocks, and that any block size keeps the held total within 0.1 s.